Closing the main window throws away hex edits that were never saved, and gives no warning. Before the window goes, the user should be asked whether to save the changes, discard them, or cancel. Cancel, or a save that does not happen, should keep the window open.

Right now closeEvent only checks closing_ and program_.BeginClose(), so unsaved edits in the image are lost silently. The file side now has SettleUnsavedChanges, which asks Save / Discard / Cancel and returns true when the caller may go on. I put it in the close condition ahead of BeginClose. That way a Cancel, or a save that did not complete, ignores the event before any close clean-up starts. Putting it after BeginClose would begin shutting down and then have to undo it.

Saving chip data can need a new path, and the file layer has no UI of its own. So in the constructor, right after the dialogs are built, the window hands Files() a save-path chooser that calls ChooseSavePath, which goes through choosers_. In the destructor I clear the chooser with an empty function, so Files() cannot call back into a window that is gone.

Tests should cover three things. Cancel keeps the window open. Discard closes it. Save with the save dialog cancelled keeps it open.